When the link drops and comes back while a status CSV recording is running, the recording shows no trace of the break. The rows before and after simply join up. The CSV should get a row that marks where the link was lost and how long it was gone. Without it, a reader of the recording cannot tell a reconnect from continuous data.

Right now StatusRecorder writes one row per finished exchange through append. That row holds either the received status or the last good one, marked when the exchange failed. Nothing it writes can say that the link itself was down for a stretch. The monitoring window will now listen to LinkState's changed and resumed signals. On resume it needs the recorder to write one row that repeats the last status, is flagged as not answered, and has an events cell describing the gap. I'll add an appendBreak method taking the last record, the gap in milliseconds and the timestamp. It builds a StatusSample with that status and the two flags set. The text comes from linkBreakEvent in seconds, so it needs the locale. The locale is passed to start but not kept today, so start must now store it in m_locale.

I'm not reusing append with exchangeFailed because that path can't carry the gap description. Like append, appendBreak returns nothing when no writer is running. If a write fails, it drops the writer so recording stops. A test should reconnect mid-recording and check three things. The CSV needs the marked row. The events column should read like "Перерыв связи 4,2 с" in the Russian locale. The chart should break at the same row.